Clearing a connection's channels breaks when parting one channel causes another channel to be deleted, for example from a listener reacting to the outgoing PART. Clear should still finish, leave the list empty, and part every channel exactly once.

Today IRCChannels keeps its own KeyedList and name index, with its own RemoveAt, Reindex and ReindexFrom. Clear parts joined channels last first, which an existing test pins down. If Clear works from positions or a count fixed before parting starts, a channel deleted during the loop shifts what follows. The loop then probably fails on a position that no longer exists or skips one. I am moving IRCChannels onto the shared Collection base, keyed by ChannelNaming, so channels and users use one list, and Clear reads each position fresh at every step.

I am not iterating over a snapshot. A snapshot would still hold the channel that was already deleted and would part it a second time. The test joins #a through #d and deletes #c from the socket's onSend hook when the PART for #d goes out. It checks that Clear does not throw and that the count ends at zero. It also checks the exact log: #c, #d, #b, #a, with each channel appearing once. The nested PART for #c is probably logged first because the log records a line only after onSend returns. The users collection gets a matching test.